In the options navigation, the "Classes Antécédents" entry has a label, button name and form class (TfOptAntecedent), but it is not wired to an actual page. Users cannot open the antecedent-class settings from there the way they can open Téléphones. It should open the real page.

The navigation table built in construireTable() registers the "Classes Antécédents" entry with only the label, button name, class name, caption and key "antecedents". Its neighbour "Téléphones" also passes a numeric identifier (13) and a Page<TfOptTelephone>() factory. So the antecedent entry probably stays a placeholder that cannot build its form. The fix is to include clinical/OptAntecedent.h and give the entry the same two trailing arguments as Téléphones: 401 as its identifier and Page<TfOptAntecedent>(). I am following the existing e(...) signature rather than adding a special case, so the entry goes through the same page-creation path as Téléphones.

I still need to check that 401 does not clash with another entry's identifier. I also need to confirm that TfOptAntecedent has whatever constructor or interface Page<> expects. The benchmark runner is being extended to register MesuresAntecedents measures for each base, including a page measurement, so that covers opening this page. A test should check that selecting "antecedents" produces a TfOptAntecedent page and not an empty one.